Each status page builder passes DisplayName the family's factory name and model caption as loose string literals, and so does the test. Those strings copy facts the family description already holds, so the page could drift from it. The shown name should come from the family description itself, with the same fallback behaviour for each family.

Right now DisplayName takes a custom name, a factory name and a model name as separate strings. It returns the model name when the custom name is shorter than two characters or equals the factory name exactly. MakeKv4410StatusTexts passes u"KV4410" and u"MX-7701", and MakeKv5820StatusTexts passes u"KV5820" and u"MX-7702". These literals duplicate data that the FamilyInfo records in link/family.h presumably carry. I'll have DisplayName take a const FamilyInfo& instead, and convert family.name and family.modelCaption with FromLatin1 from link/text_codec.h. I'm converting on each call rather than storing u16 copies in FamilyInfo, because the names are probably plain Latin-1 and this is only status text.

The comparison stays case-sensitive and the length cutoff stays below two, so "kv4410" and "Ab" still show as typed. The header comment needs rewording. Both builders switch to kKv4410Info and kKv5820Info. The test should pin the same outcomes through those records: the exact factory name, a one-character name, and an empty name all give the caption.